The date pattern reader turns down three forms that real transcriptions use. A Long Count with places above the Baktun, such as 1.0.0.0.0.8 (a day 20 Baktuns after the creation), is rejected. A month's seating written as "20 Ceh", which means 0 Mac, is rejected because Haab days stop at 19. A Calendar Round written without its Long Count, such as "2 Eb 20 Ceh", is also rejected. Users copying inscriptions should be able to enter each of these as written and get the right days back. Malformed variants should still be refused, with clear messages.

Today a Long Count pattern has exactly five places, B.K.T.U.K, so a day's era is never part of a pattern. FitsParts ends once the Tzolkin, Haab and Lord checks pass, which means 9.12.11.5.18 fits its day in every 20-Baktun era alike. ParseHaab passes the day number to ParseNumber with an upper bound of 4 for Uayeb and 19 for other months, so "20 Ceh" always fails. A pattern also has to start with its Long Count. These tests state the behaviour I want for all three forms before I rework the parser, and they pin down what should still be refused.

For the era, the pattern gets an optional era. FitsParts compares it with LongCountEraOf of the day's count, unless lowDigitsOnly is set. SomeDayFits's cycle argument uses lowDigitsOnly and ignores the high digits, so the era has to be left out there too. The shape of the check matters. An explicit "0." prefix must pin era zero, so "0.9.12.11.5.18" fits kReading but not kReading + 2880000 (2,880,000 days is 20 Baktuns). The text written back must keep the "0.", which means LongCountPatternText needs the era. "1.0.0.0.0.8 5 Lamat 1 Mol" must fit day 2880008 and not day 8. MayaDateText for that day should print the upper places as well.

I read the seating inside ParseHaab rather than storing a day 20. Turning "20 Ceh" into day 0 of the next month leaves every later comparison and every piece of output unchanged. This applies only to a named month that is not Uayeb. "20 Cumku" becomes 0 Uayeb. "20 Uayeb" still fails with "a day of Uayeb runs from 0 to 4, not '20'". "20 *" keeps its existing message about a Haab day running from 0 to 19, because a wildcard month has no next month to seat. "21 Yax" falls through to the normal range error.

A lone Calendar Round is read as if the Long Count were all wildcards, so it is written back as "*.*.*.*.* 3 Eb 0 Uayeb". "3 Eb 20 Cumku" fits day 12 and not day 13. For "2 Eb 20 Ceh G6", the wrong day is 1357692 + 2 × 18980. That day has the same Calendar Round, but 37960 is not a multiple of 9, so the Lord no longer matches. This shows the Lord is really checked when there is no Long Count.

Several malformed inputs still need messages. A wildcard above the Baktun is refused because those places take digits only. A value of 20 in an upper place is out of range. An empty place, as in "1..9.12.11.5.18", gives the usual "not a Long Count of the form B.K.T.U.K" message. "6 Eznab 11" and a bare "Eznab" are not valid lone rounds and must be refused. I leave their messages empty in the table, which the harness probably treats as any refusal; I still need to check how it reads an empty expectation.

Outside the parser, the formatting helpers are leaving the pattern source, so this test now includes maya_date_diagnosis.h and maya_date_text.h, probably for PatternText and MayaDateText. The search command's help text and the parsing of a day from its Long Count elsewhere need the same era-aware text. I also still need to check how an all-wildcard Long Count behaves in the "why nothing fits" explanation.